Video frames from a live client currently reach the decoder group only by way of the main thread, because the group says it may be used from the main thread only. We want each client's network thread to hand its frames straight to that client's decoders. Meanwhile the main thread keeps registering and unregistering clients. The decoder group therefore has to be usable from any thread. Setting up one camera's decoder must not make a frame of another camera or client wait. Otherwise a slow first decoder would stall unrelated streams.

Today VideoDecoderGroup keeps a map from client address to a vector of shared_ptr<VideoDecoder>, one slot per camera, each filled on first use. madeDecoder returns a raw const VideoDecoder pointer. Nothing guards the map, which is fine while only the main thread touches it. Once a network thread routes frames here while the main thread unregisters its client, a lookup can race with an erase. A bare pointer into a slot can also outlive the decoder it points to.

I'll add a mutable std::mutex that guards decoders_ and make clocks_ const, so the factory can be read without the lock. madeDecoder will return a shared_ptr, so a caller keeps the decoder alive even if the client is unregistered meanwhile. A new slotLocked helper finds the slot, or returns null for an unregistered client or a camera outside the slots. That covers channel -1 and channels from the wire past the decoder count. The obvious approach is to create the decoder under the lock, but then one camera's set-up would block every other frame. So I build it outside the lock and then recheck the slot under it. If another thread filled the slot first, or the client went away, the new decoder is dropped. The clock factory then runs on whichever thread first asks, and I'll note that in the header comment.

The routing side elsewhere needs to forward frames from the network thread and to trust channel indexes only within the slot count. Tests should check that a hostile channel mask (empty, equal to the count, past it) decodes nothing. They should also check that a client has a frame handler only while observed, and that counters counted on the network thread are atomic.